A mesh buffer kept on the GPU whose vertices change every frame, as a deformed mesh's do, makes the renderer allocate new GPU memory every frame. Each change builds a fresh vertex buffer, so an animated model means steady allocation churn for as long as it is drawn. After a short warm-up, drawing such a buffer each frame should ask for no new memory at all. Each frame must still show that frame's vertices, and the buffer must stay a single hardware buffer. It matters because allocation per frame costs time and fragments memory in long runs.

Today, when `updateHardwareBuffer` sees a changed vertex id on a link, it rebuilds the link's vertex buffer with the new contents and leaves the index buffer alone. That is fine for a buffer that changes once in a while. For one that changes every frame, it means a new GPU buffer, and so a memory allocation, every frame. The old buffer can't be reused in place, because frames still in flight may be reading it.

Writing into the existing buffer would need either waiting on those frames or keeping several copies per link, which duplicates what the frame rings already do. So my plan is this: once a link's vertices change, they go through the frame rings for every draw after that. The link drops its `VertexBuffer` and marks `VertexFromRing`, and indices get the same treatment when they change. A buffer that has shown it changes doesn't get its own buffer made again. The catch is that the ring has to keep its idle blocks for later frames instead of handing them back. Otherwise the allocations just move from the link to the ring.

To check any of this, the device needs a count of the memory blocks it has been asked for, added to its statistics next to draws and render passes.

The test should draw a small quad, with the minimum hardware-buffer vertex count set to 0 so it still gets a link. It changes the vertex colours and marks the vertices dirty each frame for eight frames, recording the allocation delta around each frame. The first frames can still allocate while the ring sets up its blocks, so only frame 3 onward is held to zero. It also checks two more things. A pixel inside the quad must read the last frame's colour, which proves the ring data is current rather than stale. The driver must still report exactly one hardware buffer. The mesh buffer must be dropped at the end.